The stroke-count display (TextLines) is updated in several places in the editor, each writing it by hand. Some write a literal "0" and others derive it from KeyNum's count. This is a refactor that should not change behaviour. It should leave one consistent definition, "TextLines shows how many stroke lines exist", so later edits can't let the counter drift from the actual strokes.

Right now TextLines is set in openKey, recordStroke, SpeedButton3Click (clear), both branches of SpeedButton4Click (delete last), and FormClose. The clear and close paths assign "0" directly, right after KeyNum.clear(). The others assign std::to_string(s_.KeyNum.count()). The value matches today, but the rule lives in six copies. Two of them are hardcoded literals that only happen to be right because they follow a clear. I'll put a small inline helper on EditorCore in the header that sets TextLines from KeyNum.count(), and call it everywhere. I won't keep the literal in the clear paths, because it would then be the one place that doesn't follow the rule.

Edge cases are the ordering ones. In SpeedButton3Click and FormClose the helper must run after KeyNum.clear(), which it does, so it still yields "0". In the delete path it runs after KeyNum.deleteLast(). In the early-return branch with an empty KeyCode, KeyNum is untouched, and the display keeps reflecting its current count. Tests should check that TextLines equals the KeyNum count after opening a key, recording strokes, deleting the last stroke (including the empty-KeyCode branch), clearing, and closing.